Restoring a saved toolbar layout from a damaged, hand-edited or foreign profile can leave the frame's dock bars in a broken state. A dock bar can end up listing ids that name no bar, values too large to be window ids (which then look like pointers), a dock bar listed as an ordinary bar, or the same bar twice. Bars created after the layout was saved can end up docked in a dock bar that does not list them. After any restore, every dock bar should list only real bars of the frame, each once. Unknown or impossible ids should be dropped.

Today `CControlBarInfo::LoadState` copies every saved `Bar#n` value into `m_arrBarID` as it is. It accepts a section whenever `m_nBarID` is non-zero. `CControlBar::SetBarInfo` then walks those ids. Zero becomes a row break. For anything else it calls `GetControlBar(id)`. If that finds nothing, finds a dock bar, or finds a bar flagged `floatingInState`, the raw id is stored in `m_arrBars` as a placeholder through `reinterpret_cast<void*>`. A window id is only 16 bits, so a saved 0x7FFFFFF0 or -1 stored this way no longer reads as a placeholder. The dock bar would treat it as a `CControlBar*`. A dock bar id or a stale id also survives as a "place", and a bar mentioned twice is added twice.

I'll add a small helper that accepts an id only when it is non-zero and at most 0xFFFF. `LoadState` uses it twice. It drops any list entry that is neither a row break nor a possible id, and it refuses a whole section whose own `m_nBarID` fails it. Dropping at load time means nothing outside the range ever reaches `m_arrBarID`. `SetBarInfo` checks again before calling `GetControlBar`, because the state can also come from `Serialize` or be built by hand.

In `SetBarInfo`, I'll skip outright any id that names no bar of the frame, names a dock bar, or names a bar that `FindBar` already locates in this dock bar. Only a real, non-dock bar flagged `floatingInState` keeps its place as an id. This deliberately changes behaviour: a saved bar that has since been destroyed no longer holds a gap in its row. The existing test that expected B's id between A and C has to expect A, then a break, then C, with D's placeholder unchanged. The alternative is to keep placeholders for missing ids and only range-check them. I'm rejecting it because it still keeps meaningless entries that name no bar at all. I assume `FindBar` compares stored pointers, so a duplicate of a floating bar's id placeholder is probably not caught. Dropping entries can also leave two row breaks next to each other. Whether the dock bar's layout tolerates that needs a look.

Leaving ids out creates a second problem: a docked bar whose `m_pDockBar` points at a dock bar that no longer lists it. The same happens for a bar created after the layout was saved. So in `CFrameWnd::SetDockState`, after the dock bar infos are applied, I'll walk `m_listControlBars`. Any non-dock bar whose dock bar's `FindBar` returns a negative result is appended in a row of its own: a leading null if the list is empty, then the bar, then a closing null. This keeps the bar where it is rather than guessing a position.

`CDockContext::ToggleDocking` has the same trust problem. It `static_cast`s whatever `GetControlBar(m_uMRUDockID)` returns to `CDockBar*`, but a restored MRU id may name an ordinary bar. I'll check `IsDockBar()` first. If that fails, it falls back to the existing path for a missing dock bar.

The test should write a damaged section for the top dock bar. It should include huge and negative values, a plausible-looking but unused 16-bit id, a dock bar id, a repeated bar, and a floating bar. It should also add a section whose `BarID` exceeds 16 bits and check that `LoadState` leaves it out of `m_arrBarInfo`. After `LoadBarState`, the top row should be exactly a leading null, A, a break, C, a break, D's placeholder, and a closing null. Every non-placeholder entry across all four dock bars should be one of the frame's bars, appearing once.